Writing a very large document to JSON today builds the whole output text in memory next to the value tree. On big inputs, that can double peak memory. The writer should be able to hand its output over in pieces as it is produced, with the same text and the same error reporting as building the string.

Right now stringWithFragment and appendValue both run one routine that writes into a std::string through the Output cursor. Output grows the string geometrically and only cuts it to length at the end, so the full text sits in memory beside the tree. For the command-line tool, which probably also holds the input, peak memory is roughly tree plus text. I'll add a public writeFragment that takes a Sink callback, alongside a kPieceBytes piece size constant. I'll move the body of appendValue into a private write(root, output, sink) so both paths share one writer loop and produce identical text. I'd rather not write a separate streaming writer that could drift from the other one.

Output gets an optional sink pointer. When it needs more room, the buffer has reached kPieceBytes and something has been written, it hands off the used part and rewinds. It grows only if the request is still bigger than the buffer, which covers a single string longer than a piece. writeFragment flushes whatever is left at the end and never sends an empty piece. On failure, pieces already handed over stay delivered and the error trace holds the records. appendString takes a string_view. Tests should check that the streamed text equals stringWithFragment in both layouts, over many pieces with an oversized string, that no piece is empty, and that after a failure the pieces are a prefix of the expected output and the writer still works for the next call.